The settings screen's backup export and restore paths each carry their own copy of the same busy-state handling. Each one disables its button, swaps the label, shows a blocking progress dialog wired to the backup service's progress and cancel, and then restores the button. The two copies can drift apart, and each hard-codes its idle label ("Export Backup", "Import Backup") a second time. I want one shared way to run backup work behind the progress dialog. Both buttons should behave exactly as they do today, and the button's own current text should come back afterwards, with no literal repeated.

Today `exportBackupTo` and `importBackupFrom` each fetch `m_state->backupService()` and disable their button. Each sets the button text to a busy string and then opens a scoped `BlockingProgressDialog` with the same busy string. Inside that scope they connect `BackupService::progressed` to the dialog's `setProgress` and the dialog's `canceled` to `BackupService::cancel`, and make the blocking call (`exportTo` or `restoreFrom`). Once the dialog is gone they write back a hard-coded idle label and re-enable the button. The only real differences are the button, the busy text, and the service call.

I'll add a private helper, `runBackupWork`, that takes the button, the busy text and a `std::function<void()>`. Before changing the label, it saves `button->text()` as the idle text. I prefer that to passing the idle label in, because it removes the duplicated translatable literals. It also means the button goes back to whatever it showed before, even if that label later changes somewhere else. The work runs inside the same inner scope, so the dialog, and with it both connections, is destroyed before the button is restored. That keeps today's order. I considered making the helper a template, or giving it a result type, but export returns `ExportResult` and restore returns `RestoreResult`. A lambda that captures by reference and assigns into a local `result` handles both without templating the member. The captures outlive the call, so by-reference capture is fine.

The header needs `<functional>` and the declaration. `QPushButton` is presumably already forward-declared there, because the button members use it, but that is worth a glance. The rest of each caller stays the same: the result messages, the restore failure text, `refreshDeletedAccounts` and `deletedAccountRestored`.

One edge case: if the work throws, the button stays disabled. That was also true before, so nothing changes there. For tests, I'd check that during export and import the button is disabled and shows the busy text. Afterwards it should show its previous text again and be enabled. Cancelling from the dialog should still reach `BackupService::cancel`, and the export and restore results should still drive the same message boxes.